When the runner finishes or fails a task, the record is moved to the finished or failed list and taken off the running list in separate steps. In between, other threads can see an inconsistent state. The move should happen as one step, with the end time recorded.

Today `TaskLists` offers `AppendFinished`-style appends, `AppendFailed` and `TakeRunningFront`. Each takes the `Guard` lock on its own. A runner that appends and then takes the front releases the lock in between. During that gap a page reading the lists can probably see the same record as both running and finished. If the running list changes in the gap, the wrong front could even be removed. Stamping `endTime` outside the lock adds a further window.

I'll add `FinishRunningFront` and `FailRunningFront`. Each holds the lock once. If `runningTasks` is empty it returns without doing anything. Otherwise it sets `endTime` on the front record, moves that record into `finishedTasks` or `failedTasks`, and pops the front. The failure path also clears `partUrls` first. Keeping it all under one lock is simpler than making callers lock from outside. The runner's call sites still need switching over, which I have yet to check.

Tests should cover:
- The empty-list no-op.
- A finished record that arrives with the given `endTime` and its parts intact, with the running list one shorter.
- A failed record that arrives with empty `partUrls`.